Counting records in a DBF file asks the host for a full file status on every unlocked move. Under wine that costs milliseconds per call. The count should use only the file's length, and tests need to be able to confirm which query was made.

In the fault-injection wrapper, FaultInjectionFile::Size and Stat just forward to the target file, and nothing records the call. DbfFile::Count is moving from Stat to Size, since it only needs the length and a full status is far more expensive on some hosts. A test should be able to prove that Count no longer calls Stat. The wrapper already tracks opens, reads, writes, syncs and locks in Counters under state_->mu, so the natural fix is to add sizes and stats fields there and bump them the same way. Putting a fault check in front of Size and Stat is another option, but that would change how they behave under injection, and the need here is only to observe the calls.

Each increment takes the lock in its own small scope, so the mutex is not held while the target call runs. The counting happens before forwarding, so failed calls are counted too. The Counters struct needs the two new fields. A test should run Count several times and pin down that sizes grows while stats stays at zero.